When flushing the folder fails after an atomic write's rename, the write is reported as failed, even though the file already holds the new content. Saving settings then fails and logs "cannot write" needlessly. Callers that can tolerate this should be able to tell the two cases apart.

Today writeDataToFileAtomically creates a temporary file beside the destination, flushes it, and renames it over the destination. It then flushes the parent folder with syncFolder. If that last flush fails, it returns false with "Cannot flush the folder of". The file already has the new bytes at that point, so the false is misleading. The settings writer takes it as a failed save, logs "cannot write", and leaves dirty_ set. The strict behaviour is right for callers such as new page files that a row is about to name, so I can't just relax it for everyone.

I'll add an optional bool* folderFlushed to both overloads, defaulting to nullptr. It is set to false at entry and to true only after a successful folder flush. When the folder flush fails, I still fill in error but return true only if the caller passed the pointer. Callers who omit it keep today's failure. NSUserDefaults::writeLocked will pass the pointer and log a milder note when the folder flush fails. A test should inject EIO into folder fsyncs and check three things: the told caller gets true with folderFlushed false and the new content, the untold caller gets false while the file still updates, and no temporary file remains.